The test that presses Clear while a hung redo's file look is waiting is timing-dependent. After a fixed 300 ms it types a kit number, clicks Clear and reads the history. On a slow or busy machine the look may not be waiting yet, and then the test checks the wrong thing. It should act only once the look is actually waiting.

Right now a QTimer::singleShot of 300 ms on f->w types "3", clicks btnClear and records history().stack().text(0) into firstDuringLook. Meanwhile the Ctrl+Shift+Z press runs a redo whose look on "slow.wav" hangs. Nothing ties that timer to the hang. If the look hasn't reached its wait by then, the Clear lands before or outside it and the test doesn't pin the case it's named for. Raising the delay only moves the race. Other tests here already poll for the observable state instead of sleeping, so I'll do the same.

I'll use a QTimer started at 5 ms before the press. Its slot returns until hanging.waiting() is non-zero, then runs the Clear exactly once. A cleared flag guards it, because the timer keeps ticking until it goes out of scope. The existing QCOMPARE(hanging.hung(), 1) still holds. The assertions on firstDuringLook also still need a look: if the wait never comes, it stays empty and they should fail.